When a reply is refused for being over the client's size limit, the transport forgets how large it was. The size is known from the reply's head without reading the body. We want the transport to keep it, so the window can tell the user how many bytes came and what the limit is. It should reset on reconnecting.

Today the transport refuses a reply over its limit with SCA_NET_ERROR_TOO_LARGE and drops the connection. It also records GetLastPayload for replies it takes. The size that the refused reply's head announced is not kept anywhere. So the window can only say "larger than N bytes" and not give the actual size. I plan to store the announced size at the point of refusal and expose it as GetRefusedPayload. This needs no reading of the body, because the head already carries the length. The transport will report 0 after an accepted reply and again after a new connect, so a stale figure never outlives its connection.

The test should check several things. After a successful call the value is 0. After the oversized fill(kLimit) reply it is above 8 * kLimit, which is what the head claims. After ConnectTo it is back to 0. The session and the window's refused text probably need updating to include both the size and the limit. The live-window test expects "refused: %1 bytes, over the limit of %2 bytes", so that wording needs a check.